When a grid has fixed rows or columns, they act as headings, but they scroll out of view with the rest of the table, so on a long or wide grid the user loses the titles. The fixed rows and columns, and the corner where they meet, should stay in place while the body scrolls under them. Clicking a heading should behave like a click on the grid without moving the current cell, and the wheel over a heading should scroll the table. Separately, changing the grid's font leaves rows of default height at the old height; they should follow the font.

Today FlexGrid is a single QTableView over its model. The fixed rows and columns are ordinary model rows and columns that the model marks as fixed through isFixed, so they scroll like any other cell. The default row height is set only once, in the constructor, from fontMetrics; a later font change never touches verticalHeader's default section size, so rows that have no height of their own keep the old size. The in-place editor is a separate widget, and I need to check how its geometry is kept in step with scrolling.

To keep headings in place I lay three extra QTableViews over the viewport: one for the fixed rows across the top, one for the fixed columns down the left, and one for the corner. Each shares model_ and the grid's item delegate, so cell drawing, fixed-cell styling and text stay identical, with no headers, scroll bars, frame, focus, selection or editing. I could instead try to hide or reorder rows as the table scrolls, or move headings into QHeaderView, but the fixed area can span several rows, hold merged cells and use the delegate's painting. Overlay views sharing the model keep all of that without a second rendering path. Each view is sized to the summed height or width of the visible fixed sections, clamped to the viewport, and hidden when that comes to zero. The top view follows the main horizontal scroll bar and the left view follows the vertical one.

The overlays must keep matching the grid. Every sectionResized on the main headers is mirrored into all three views, copying the hidden state and, for visible sections, the width or height. Changes to FixedRows or FixedCols call placeFrozen. applyMerges has to clear and set spans on the overlays as well, and I keep the computed spans in spans_. The font change handler resets the default row height on the grid and on the three views, then calls applyLayout so heights held in twips get reapplied. updateGeometries and resizeEvent reposition the overlays and the editor, and scrollContentsBy repositions the editor. The editor is placed at visualRect of its cell whenever the cell is still inside the table. Because the constructor and the setters can run placeFrozen before the views exist, it and the other handlers must tolerate null pointers.

Scrolling to a cell now has a new problem: QTableView::scrollTo can leave the cell under the overlays. After the base call, for cells that are not fixed, I step the scroll bars back one unit at a time until the cell's visualRect clears frozenHeight and frozenWidth, stopping at zero and after at most 1000 steps as a guard.

Mouse input on the overlays goes through an event filter on their viewports. A press takes focus and commits any open edit, a release emits Click, a double click emits DblClick, moves are swallowed, and the wheel is forwarded to the main viewport. Because the filter lives on FlexGrid, the destructor deletes the views explicitly and nulls the pointers, so a late event cannot reach a half-destroyed grid. Edge cases to keep in mind are fixed areas taller or wider than the viewport, hidden fixed sections, and merges that cross the fixed boundary.

A test should pin down the font behaviour. After setting the font size to twice FontSize(), a row of default height must grow, and its RowHeight in twips must equal pixelsToTwips of its pixel height. A row given its own height of 300 twips must stay at 20 pixels. Tests that check the overlays' geometry against the fixed sections would be worth adding as well.